The level list's header declares a test-only entry point, resetLevelListForTesting(), that ships in the game's public API. Production code should not carry test hooks. Tests can reload the list by emptying `levelList` and clearing `levelListLoaded` directly, and the documentation should say so.

Today the header declares resetLevelListForTesting(). It empties `levelList` and clears `levelListLoaded` so that the next load reads its file again. The comment on loadLevelListFrom() explains the read-once rule in terms of that function. Both `levelList` and `levelListLoaded` are already reachable globals; other code such as startLevel indexes `levelList` directly. So the helper adds nothing a test could not do itself. I am removing the declaration and its four-line definition. I am also rewording the read-once sentence on loadLevelListFrom() to describe the actual condition: `levelList` emptied and `levelListLoaded` cleared.

Every caller of resetLevelListForTesting() has to change to clear both globals directly. That probably means the level-list tests; I still need to search for callers. Clearing only one of the two would give a stale list or block the reload. A test should check that a second loadLevelListFrom() call does not reread the file, and that it does reread once both are cleared.